Shortcut paths that hold characters outside the system ANSI code page come out wrong. The shortcut component keeps link names as std::string. When it saves or loads a .lnk, it turns the name into UTF-16 through the active code page and cuts it to MAX_PATH. The application treats its strings as UTF-8, so names with non-Latin or accented characters reach IPersistFile mangled, and Save or Load fails or targets the wrong file. Saving and resolving should both work for any UTF-8 link name, with no fixed-length cap.

Today, SaveShortcut and ResolveShortcut pass the link name through a local helper, WideName. WideName calls MultiByteToWideChar with CP_ACP into a fixed wchar_t[MAX_PATH] buffer and forces a terminator at the last slot. That has two problems. First, it reads the std::string as ANSI, but the rest of the project carries UTF-8. Second, a longer name is silently truncated. A wrong file name handed to IPersistFile::Save or Load gives a failure or a file in an unexpected place, and nothing surfaces the cause.

The same pattern appears elsewhere in the shell services: the PathToPidl and RootIDList conversions, and the STRRET handling in GetDisplayName. They are all moving to one shared conversion header, so I use fw::Utf8ToWide from framework/rtl/wide_text.h here as well. I drop WideName entirely rather than fix it in place. Keeping a private converter would let this file drift from the others. The returned std::wstring lives for the full Save/Load call expression, so passing .c_str() straight in is fine.

The rest of the link handling still goes through IShellLinkA setters: SetPath, SetWorkingDirectory and SetIconLocation receive the narrow fields. Whether those should move to the wide interface needs a separate look; I'm leaving them alone. The ".LNK" extension check and FShortcutFileName assignment are unchanged.

A test should save a shortcut whose UTF-8 name contains characters outside the ANSI page, such as CJK or Cyrillic. It should check that the file exists under exactly that name and that ResolveShortcut loads it back. A second case should use a name longer than MAX_PATH characters, to pin down that the name is no longer cut at a fixed buffer size.